When the start screen offers to resume a game left unsaved, opening a saved game (from "Open Saved Game" or named on the command line) or entering a new game room goes ahead without asking. The unsaved game is then lost without warning. Before that game goes, the user should be asked, and told when the unsaved game was left. Cancel should be the default, so that pressing Enter alone never loses a game. Separately, when the computer plays both sides, users want a preference for a pause before each computer move so they can follow the game.

Today Forms::openSavedGame reads the file, creates the game room if there is none and loads the game. It never looks at the recovery file the start screen is offering to resume. Once a game room exists and moves are made, that recovery is probably overwritten or removed, so the unsaved game quietly goes. The fix belongs in Forms: a question before a game room is created from the start screen, both in openSavedGame and in showGameRoom. If the user agrees, the recovery file is removed and the resume offer is hidden. A room that is already open keeps its own game there, so no question is needed then. This file holds the shell tests, and my job here is to pin that behaviour down.

The new test needs a real leftover recovery. I create a Forms, enter the game room, save to a temporary "saved.brd", play one move, and let the Forms go out of scope so the move stays unsaved. I then read the recovery file's bytes and its lastModified time. A small contentsOf helper that returns an empty QByteArray when the file cannot be read keeps the checks short. With a fresh Forms showing the start screen, I answer the first message box from a zero-delay QTimer, because I also want its text, not just a button press. If no modal box is there, the test should fail loudly with qFatal rather than hang. After Cancel, openSavedGame must return false. There must be no game room, the recovery bytes must be unchanged, and the "resumeGame" button must still be visible. After Ok, the saved game opens with zero half-moves, the recovery file is gone and the resume button is hidden.

For the text, I check only that it starts with "Discard the unsaved game from " followed by the long-format date from QLocale. The time part that follows uses a short format I would rather not tie the test to, and the date prefix is enough to prove that the right file's time is reported. Capturing lastModified before the second Forms is created matters, since the question reads the same file.

Other tests break now that entering the game room can ask a question. The GUI and computer tests need an init that removes the recovery file. A case that closes a room with an unsaved game and then calls showGameRoom again must answer Ok first. That case is in another file, but I should check whether anything in this file enters a room after leaving an unsaved game behind.

The preferences round-trip test should also cover the new computer pause. It sets the "computerPause" spin box to 0.0 and expects computerPause of zero milliseconds from the dialog and after save and load. Then, with both players set to the computer at level 1, zero pause has to mean the computer thinks at once and is not pausing. That needs QDoubleSpinBox and the computer player header here.